Dropping a FIFO, a socket, a device, or a link to one of them (or to nothing) onto the list adds it like a document. Importing it then stalls or fails: a FIFO blocks whoever opens it. Such entries should be passed over silently. A dropped path that does not exist at all should still be taken as given.

Today ListView1_OLEDragDrop asks directoryEntryExists and the attributes only to tell folders apart. Anything that is not a folder goes straight into env.list. So a pipe, a socket, a device or a link to /dev/null is listed, and the later import that opens it can hang. The folder walk probably gets this from the file listing, which is moving to regular files and links only. The single-drop path needs its own check. I keep the result of directoryEntryExists as `present` instead of querying twice. For a non-folder, I add it when it is absent, or when PathExists says it opens as a file. PathExists probably rests on openExisting, which is being narrowed to S_ISREG, so links to regular files still pass.

I must not turn "not there" into "skip". The documented behaviour appends missing paths unchanged, so only entries that are present but are not files drop out. The header comment has to say this. A test should drop a pipe, a socket, a link to a pipe, a link to /dev/null, /dev/null itself, a folder, an alias link and a missing path. Only the folder's file, the alias and the missing path should be listed, with no dialog shown.